In a batch, only reading the inputs happens ahead on several threads. Rotating, rescaling, dithering, the frame, the watermark and the encoding all still run one file after another, in list order, so a large batch uses one core for most of its work. That work should also be done ahead wherever the result cannot depend on the files before it. Output names, bytes, messages and failure reasons must stay exactly as they are now. A watermark that counts the files or shows the random number drawn after each must still come out right.

Today ReadPicture can run on several threads, but ConvertPicture does everything after it in turn. It applies the image steps and the frame, then writes the result size and frameNumber into the shared AppState and draws the watermark. Next it reduces the bit depth, builds the output name, and calls SaveAtomically. That function makes an mkstemp file beside the output, has FreeImage_Save encode straight into it, and renames it over the output. So the costly encoding happens at write time, in order, and nothing past reading can move to another thread.

There are two things in the way. drawWatermark gets only a width and a height, so its text probably takes the file's values from shared state, and that state can only be filled in turn. The encoder also writes to a path, and the path is known only once MakeOutputPath runs in order. My plan is to carry the picture through stages: Read, Framed and Encoded. The picture keeps the values its name and watermark need, which are inputBitDepth, resultWidth, resultHeight and later outputBitDepth. The encoded bytes stay in memory, and WriteFileAtomically lays them down in turn, so the output is still replaced atomically.

I could simply run all of ConvertPicture on the worker threads, but naming and writing depend on list order. A watermark holding %n% or %rnd% depends on the files before it. So PreparePicture goes as far as it can. It does the image steps and the frame, and then asks the overlays, through watermarkFollowsEarlierFiles, whether the watermark may be drawn now. If yes, it draws, reduces the bit depth and encodes. It does all this on a copy of the state (AppState values = state) with the file's values taken in, so the shared state is never written off the main thread. ConvertPicture then picks up from whatever stage it receives. That keeps one code path for the in-turn run and the ahead run.

Several edge cases matter. An unreadable picture has to stay at Read in PreparePicture, so that ConvertPicture reports "Unreadable picture" in its turn. state.inputBitDepth must still be set from bpp before that check, as it is now. The failure reasons need care. Before, errno after FreeImage_Save told a full disk apart from an encoder that gave up. Now an empty result with a valid bitmap and an outputFif of 0 or more means the encoder refused. An empty bitmap or a bad format means "Processing failed". Write errors come back as the reason from the atomic write. I must copy outputBitDepth into state before MakeOutputPath, since the name may show it. frameNumber stays 1.

Other parts have to change with this. OverlaySteps needs the state parameter on drawWatermark and the new query. It also needs a note that the steps are called from several threads. TimedOverlays should keep its seconds in atomics. The real Overlays shares a kept frame and overlay across calls, so it still needs a look for concurrent use. The batch worker has to call PreparePicture on its reader threads. FolderOf and SaveAtomically go away here, and I should check whether the errno and strerror includes are still needed.

Tests should run a batch with a frame and a text watermark, with pictures of two sizes taking turns and one broken file. They should compare names, lines and bytes between an in-turn run and ahead runs at a couple of read-ahead depths. They should do this for plain text and for "%n% of %rnd%". A second test should pin down how far readers get. A plain file is encoded, even when its file name holds a placeholder. A counting watermark stops the picture at Framed. A broken file stays at Read.